The image-decoding benchmark reads its reference PNG with libpng written out inline. That decode never checks the picture's size against the fixed buffer it writes rows into, so an oversized picture would run past the end of it. The plain-layout PNG read should live with the other shared benchmark helpers, refuse a picture that does not fit, and report failure cleanly. Separately, the ratio reporter's table carries colour escape codes that leak into the ratio lines printed after it, so scripts reading the output see clutter.

Right now ReferencePng in the image benchmark opens the file, sets up a libpng read struct with a setjmp error handler, reads the header, points one row pointer per image row into plainBuffer at y * rowBytes, and calls png_read_image. Nothing compares height times rowBytes with plainBuffer's size, so the only protection is that the test pictures happen to be small. I want this decode in the support header beside WritePng as a function that takes the path, the buffer and out-parameters for width, height and channels. Before building the row pointers it checks size_t(rows) * rowBytes against buffer.size() and calls png_error when the picture is too large. That longjmps into the same cleanup path that destroys the read struct, closes the file and returns false, so I need no second exit. The header now uses setjmp, so it includes csetjmp. The benchmark's ReferencePng then just forwards into the reference Decoded fields.

For the reporter: a ConsoleReporter handed straight to the library ignores --benchmark_color. RatioReporter therefore gets a constructor passing OO_Tabular, which leaves out the colour flag, and the ratio line printed after the run starts on clean text. The sprite benchmark's recording reporter wants the same, for the same reason.

A test should pin down that a picture which fits decodes to the right width, height and channels, and that one whose rows exceed the buffer makes the function return false without writing past the buffer. It should also check that the missing-file case returns false, and that the reporter's output contains no escape sequences.